The source tree is flat, with every header and source sitting side by side. That makes the code hard to navigate and hides which parts belong to the app shell, scan engine, preferences, resources, results, widgets and test support. We want the sources grouped into those subdirectories so the layout shows the architecture, and every include should still resolve after the move.

This file, probably a test source since it pulls in temptree.h, includes its project headers by bare filename: clistviewdelegate.h, mainwindow.h, scanengine.h, twpreferences.h and the rest. That works only because everything lives in one directory or sits on a flat include path. Once the headers move into app, engine, preferences (with a dialog subfolder), resources, results, widgets and tests/support, the bare names stop resolving. I'll qualify each include with its directory relative to the source root and keep them alphabetically ordered by the new path. I prefer this to adding every new subfolder to the include path, because the qualified path states ownership in the code and avoids clashes between headers that share a name.

Other work comes with it. Every other file that includes these headers needs the same path updates. The build configuration must list the moved sources and expose the source root as an include directory. Any .ui or moc-generated references probably need a look too. The test itself shouldn't change behaviour. What matters is that it still compiles and its existing assertions pass unchanged.